On Linux desktops the notch misbehaves in several ways. It is placed against the screen's very top, where the shell's top panel already sits, so it should hang from the bottom of that panel. Flinging the pointer to the real top edge, over the panel, should still reveal it. Without a compositing manager the notch shows as a black box and not just its drawn shape. Under XWayland, when the pointer moves from the notch onto a Wayland window, the notch stays revealed when it should hide. And opening the panel from a launcher should give it the keyboard.

Right now `refresh` resolves the layout from the screen's full geometry and its available geometry, with no camera housing. The notch is laid out against the top of the screen. But window managers push windows out of a shell's top panel, so the notch ends up somewhere unplanned or overlapped. I want a static `layoutFor(screen, workArea, space)` that builds a "hanging" rectangle, the full screen with its top moved to the work area's top, and resolves against that. Making it static and taking plain rects lets a data-driven test pin the placement for screens with and without a panel. The activation area must still reach the real screen top, so a pointer pushed against the edge over the panel reveals the notch. I only stretch it when the activation's edge lies between the hanging top and the real top. With no panel the two tops coincide and nothing changes.

The pointer monitor is changing to read raw motion on its own thread. It only reports motion near an area it is told about, and its `moved` signal now carries the point. So after computing the layout I hand it the activation rect, mapped back to Qt coordinates with `toQt` and aligned. The connection can then go straight to `pointerMoved` and no longer needs a lambda that queries `position()` again. The test double emits `moved(point)` to match.

Under XWayland, X never sees motion over Wayland windows. So when the pointer leaves the panel, X's last idea of its position stays at the notch's edge, and the notch never hides. I can hook the panel's leave callback to a new `pointerLeft`. When the monitor sees motion everywhere, it returns early, because real motion will say where the pointer went. Otherwise it feeds `pointerMoved` a point far outside any screen. I use half of `int`'s minimum so later offsets cannot overflow. A test should flip the fake pointer's `everywhere` flag off and check that a leave hides the notch.

Without compositing, every canvas pixel is painted, and the transparent ones come out black. In `applyInputRegion` I also set a visible region on the window. It is `std::nullopt` (the whole window) when compositing or when there is no desktop watcher, and the hit view's drawn region otherwise. Because the desktop can switch compositing at runtime, its `compositingChanged` has to re-run `applyInputRegion`. The test double records `shown`, so a test can toggle `setCompositing` and compare.

For the keyboard, on Wayland a launcher's activation token is needed for the compositor to grant focus. `m_panel->activateWindow()` alone will not do. The app delegate will pass the token along through `setActivationToken` before showing compose. A new `bringForward` raises the panel. It then activates it through the window system with the token, which is exchanged out so it is spent once, and falls back to `activateWindow` when there is no window system. It returns without doing anything unless the store is expanded and the panel visible, so closing never asks for focus. The test should check that the activations recorded are the token first, then an empty one for a later page change, probably reaching `bringForward` through `refresh(true)`, and that collapsing adds none.

When the panel window is first created, I also ask the window system to deliver every click to it. That is probably so that a first click on the unfocused panel is not swallowed. The fake `Windows` in the tests needs the new overrides: `deliverEveryClick`, `setVisibleRegion` and `activate`.